The simulator (paxion-sim) starts the amplifier and USB receiver emulators before the controller. It never starts the transceiver side: the EXT IO link, CAT and the FT-817 link. So a simulated session has no transceiver frequency, mode or spectrum coming over those links, and that part of the controller cannot be exercised without real hardware. When the transceiver emulator (paxion-xcvr-emu) is built, the simulator should start it alongside the others and shut it down cleanly with them. When it is not built, the simulator should report that and still run.

Right now Run launches StartAmplifier and StartReceiver, then the controller via sim::StartChild. On the failure path and at normal shutdown it stops amp and usbrx with sim::StopChild and a 3000 ms limit. Nothing provides the transceiver side. Elsewhere the controller now reads transceiver state through its shared parameters: ReadTransceiver, getParameters into SerParameters, and the spectrum levels stored under serMut. So the simulator should supply a process that feeds those links.

I'll add StartTransceiver, following the shape of StartReceiver. It looks up the companion with sim::FindCompanion("paxion-xcvr-emu"). If that is missing it prints a note and returns -1, so the simulator keeps running without it instead of failing. It starts the emulator with --root, logs the pid, then polls for root + "/dev/TARQSER" up to 150 times at 20 ms, stopping early on g_stop. That gives the device node a chance to appear before the controller opens it. If the node never appears we continue anyway, the same as the other helpers probably do. It must start before the controller, for the same reason.

Stopping is the other half. Both the early return when the controller cannot be started and the normal end call sim::StopChild(xcvr, 3000), ahead of the amplifier and receiver. This relies on StopChild accepting -1 as a no-op, which amp and usbrx already rely on. That is worth a quick check. A test should pin down three cases. With the emulator built, TARQSER exists before the controller starts and the child is reaped at exit. Without it, the run proceeds. If the controller fails to start, no emulator process is left behind.